The events store breaks when its table already exists but the recorded schema version is still below 1. Setup should tolerate a table that is already there and carry on, so events keep being stored after a failed or repeated migration or a recovery.

Today, when `version < 1`, `createOrUpdate` issues a plain `CREATE TABLE events`. That only works if the table is truly absent. A file can probably hold the table while its version still reads as 0, for example after a migration that created the table but never saved its version, or when migrations run again as the database code gets stricter about damaged and newer files. In that case the statement fails, and the store likely misbehaves from then on. The index statement right after it already uses `IF NOT EXISTS`, so making the table creation idempotent the same way is the smallest consistent fix. I prefer it to querying `sqlite_master` first, which means more code for the same result.

The edge case is an existing `events` table with a different shape. It is kept as it is, and I still need to check whether any later step would trip over it. A test should start from a file that already has the `events` table with version 0, open the store, and check that setup reports no error and that an event can be written and read back.